Songs in the catalogue play at very different loudness, so guests keep reaching for the volume between songs. Each song should play about as loud as the last, on top of the guest's own volume. Where raising a quiet song would make it clip, its peaks should stay just under full scale. A new level should take effect at once, with no gap in the sound.

Today the media player interface has volume, stereo side and key, but nothing per song. The guest's volume is the guest's choice, so I shouldn't overload it with a loudness correction. I'm adding a small value type that holds a gain in decibels and a limited flag, plus a ceiling of -1 dBTP, with a setter and getter on the abstract player. Giving it equality lets callers and tests compare it. The setter's promise matters: it applies to what is already playing, with no gap, and it holds until changed. Sound controls probably call it on every song load and on every channel switch, because each channel may need a different gain.

Every implementation has to follow. The fake player's setter does nothing and its getter returns a default. The GStreamer player stores the value and passes it to its pipeline. The audio sink's gain stages are probably skipped when their elements aren't installed. Tests should check that loading a song without loudness data gives the default gain. They should also check that a channel switch updates the gain.